The Excel export writes every cell as text. Fee amounts and counts come out as strings, so the spreadsheet cannot sum or sort them as numbers, and they ignore the reader's locale. A text cell that holds a line break, such as a multi-line contact or remark, does not wrap, so it looks like one run-on line. Some cells should also be bold. Amounts should appear as real numbers with two decimals and thousands separators in the reader's locale. Counts should appear as whole numbers. Multi-line text should wrap. Text that begins with "=" must still stay text.

Right now the writer loops over sheet.cells and calls worksheet_write_string for each one. The format is the bold-centred one for sheet.boldCenteredRow and nullptr for every other cell. A cell has only a row, a column and text, so the writer has no way to know that a fee is a number. The cell struct gains a kind (Text, Amount, Count), a number and a bold flag. The writer has to act on those fields.

For a non-text kind I call worksheet_write_number with c.number. I still keep c.text, because the autofit width further down measures the text lines, and for a number cell that text is what the report shows. Amounts get the number format "#,##0.00" and counts get "0". These codes are stored in the file's neutral form, and Excel renders them with the reader's own separators, so a German reader sees "1.234,50" without the writer doing anything locale-specific. Text cells stay on worksheet_write_string, so a leading "=" still never becomes a formula. A text cell containing '\n' gets text wrap.

libxlsxwriter keeps every format in the workbook, so I don't want to create one per cell. A large list would otherwise add thousands of formats. Instead I cache formats in a map keyed by the tuple of kind, bold and wrap, and create each one lazily the first time it is needed. Plain unbolded unwrapped text keeps nullptr, as it does today. The bold-centred row still takes precedence over everything else, which keeps the existing header behaviour even for number cells in that row. That is a deliberate choice and leaves those cells without a number format. I use it because the title row holds only text anyway.

Tests should read the real workbook back, not inspect the XlsxSheet. They should check three things: amount cells are numeric and carry the value, counts are whole numbers, and multi-line text stays text. They should also check row order, that there are no empty rows, and that a cell starting with "=" remains a string. The report-side code that fills kind and number still needs a look, in particular how it parses "1234,50".